Finding where an event handler's block ends in the designer's generated code uses its own brace-walking copy, and it has drifted from the one used to count a block's lines. When the open and close marks are the same text, it never treats a match as a close, so the handler's end is never found. Empty marks can make it loop forever. Both searches should read blocks by the same rules so handlers are found reliably.

Right now blockClosingLine walks each line's open and close marks in order, much like BlockLineCount in the codegen file. The two copies differ in one place. On a tie, where both marks match at the same spot, blockClosingLine always opens (nextOpen <= nextClose). BlockLineCount opens unless the marks are the same text and something is already open, in which case it closes. So with identical marks, blockClosingLine keeps going deeper and never returns a closing line. There is also no guard against an empty open or close. indexOf with an empty needle matches at `at`, and at advances by size() of zero, so the inner loop never ends. BlockLineCount already returns early on empty marks.

I'll move the per-line walk into a small BlockDepth helper, built from the two marks, with takeLine, depth, opened and closedFirst. Both callers then share one set of tie and pass-over rules, instead of my patching the tie rule into the second copy. blockClosingLine keeps its own contract. It returns nullopt for empty marks. It skips lines before the first open. It rejects a first line that only closes, which closedFirst presumably reports. It records openingLine on the line where opened() first turns true, and returns the first line from that one on where depth() drops to zero or below. "} else {" still counts as one level, because a close with nothing open is passed over. Tests should cover identical open and close marks ending a block, empty marks returning nullopt rather than hanging, the else case, and a close-only first line being rejected. When the block opens on firstLine, the closing line should also match what BlockLineCount counts.